Video keeps its whole display state in a process-wide global, and the host is handed over through a separate setter. The engine should own that state and link it to video for the run, with the host, and detach it cleanly afterwards. That makes the state's lifetime and ownership explicit and lets tests supply their own.

Today the header declares an extern global, g_video, and both the display set-up and the presentation code read and write it directly. The host reaches it through SetVideoHost, which only copies the VideoHost into g_video.host. So the state lives for the whole process, nothing can detach it, and the engine cannot own it. I'll replace the global with a link the engine sets for the run, LinkVideo(state, host), and a matching UnlinkVideo that clears the host and drops the pointer. Every use goes through CurrentVideo(). I'm choosing one link function that takes both state and host over keeping SetVideoHost, because otherwise the two could be set out of step.

CurrentVideo dereferences the pointer, so it is only valid while linked. VideoSettings is the exception: it must still return the zeroed fallback before any link, which unit tests rely on, so it checks the pointer itself. The SetVideoHost declaration and every g_video user go away, and the comment in the VideoHost header needs updating. Callers in the engine and in the tests probably still need a look. Tests should pin down that VideoSettings falls back with nothing linked, that unlinking clears the host, and that a second state can be linked after unlinking.